The report page today can only count reports and read them a screenful at a time by position. That is unworkable once a station has years of reports. Operators need to filter reports by date range, part number, result and operator, and see pass and fail totals for the selection. They also need to look up a report by the serial on its printed label and export the selection to a drive. For the serial lookup to work, each saved report must carry its label serial.

The command table registers the bridge commands that the page calls. Each entry has a name, its argument keys and its handler. The report commands are save_report_to_db, fetch_report_entries, count_report_entries and fetch_report_range. save_report_to_db takes ten text fields, and there is no serial column in the insert. fetch_report_range steps by position, which gets slow for deep pages. So I add an optional serial key to save_report_to_db. I also register summarize_reports, fetch_report_block, find_report_by_serial, report_filter_choices and export_reports_to_drive, all async because they touch the database. fetch_report_block reads by id bounds taken from the block starts in the summary, not by offset. The export handler lives in its own header, which the table needs to include.

The filters and the serial must be optional text, left out or null. That way older page code that calls save_report_to_db without a serial still works, and the serial is stored empty. The command-table test needs a matching optional kind: a missing optional key is not a refusal, and null is accepted. The tests should pin down several cases. An empty serial finds nothing without touching the database. Export fails without a settings file, because the settings give the export folder. Integer arguments such as fromId and count are refused when they are out of range. The old positional commands stay registered.